The engine test rig can only feed channels a constant signal, and nothing lets a test watch audio flow through a processing chain unchanged. With a constant signal, tests cannot tell whether frames arrive in order, whether any are lost or repeated across buffer refills, or whether the two channel sides are swapped. Tests need a source whose frames can each be identified, a chain that leaves audio untouched, and a bounded way to wait until the disk side has caught up.

Right now `TestSignal` holds a constant `left`/`right` pair, and `TestSourceReader` fills each half with those values. Every frame looks the same, so a mixed sample tells me nothing about where it came from. I'll add a counting mode: the left side of frame n is n and the right side is -n, scaled to the block's own sample format, and the count keeps going across refills through a `nextFrame` counter in the signal. Ordering, gaps, duplicates at half boundaries, and left/right swaps all become checkable. The constant mode stays the default. `AddChannel` gets a trailing `ramp` flag that defaults to false, so existing callers are unaffected, and `AddRampChannel` is a shorthand for it. Values at 16 bits limit how far the count can go before it clips. Tests probably need to keep runs short, or compare in the block's own scale.

I also want `PassThroughChain`, a chain callback that copies inputs to outputs and writes silence to any output that has no matching input. That lets a test check that routing through a chain keeps the signal intact. `WaitForRefills` blocks, with a bound, until the disk thread has served every pending refill, so a test can cycle deterministically without guessing at sleeps. The reader in the source file has to branch on `ramp` and advance `nextFrame` by the frames it writes. Tests should check that the ramp continues across several refills and that the two sides are correctly negated.